The battle HUD's lives marks per team are only correct for small, ordinary numbers. A set-up built in memory does not pass through the replay record reader, so it can hold any extra-lives value and any defeat counts. Huge values, or sums that do not fit in 32 bits, should not produce a wrong number of marks or a flood of them. Each team should show its lives from the rule, capped at the five the rule can give, minus its fighters' defeats, and never fewer than zero. The draw must hold up for any value a set-up can carry.

The HUD draws one team panel per colour and stacks a team's life marks (PTre, PTbl and so on) upward from it. With the lives rule on, a team's marks come from the set-up's extraLives and the defeats of the fighters on that team. The existing test covers one ordinary case: extraLives 2, fighters 0 and 2 on team 0 with one defeat each, which leaves 1 red mark and 3 blue. The replay reader refuses a stored extraLives of 0x7FFFFFFF. A CBattleSetup filled in directly skips that reader, though, so Load and Draw can still meet any u32 value.

The arithmetic is probably plain u32 in the draw path. In that case 1 + extraLives wraps to 0 at 0xFFFFFFFF. Two defeats of 0xFFFFFFFF wrap when added, to 0xFFFFFFFE. A subtraction below zero becomes a huge count. I'll check the draw code to confirm. The fix is to do the sum without wrap-around: cap the lives at five first, then take away the team's defeats, computed in a wider type or with saturation, and floor the result at zero. I considered capping only the final count at five, but that gives the wrong answer. With extraLives 0x7FFFFFFF and two defeats, the team has five lives on screen and has lost two, so it should show 3, not 5. Bounding the set-up in Load the way the reader does would hide the cases rather than draw them sensibly.

These edge cases should hold:
- no extra lives gives one mark each;
- extraLives 4 gives five marks;
- three defeats against a single life gives zero, not a wrapped count;
- both team-0 fighters at 0xFFFFFFFF defeats give zero red while blue, unaffected, stays at 3;
- extraLives 0x7FFFFFFF with two defeats gives 3 red and 5 blue;
- extraLives 0xFFFFFFFF gives five for both.

The test becomes a table over these rows. Each row reloads the state, clears the fake log, draws, and checks the red and blue counts. The stacking position of the third blue mark (kElementX - 30) is checked only when there are at least three. The rows also keep the standing checks: no yellow marks, the fighterless yellow panel greyed at 0xFF404040, and the red panel white. The failure messages carry extra and fighter 0's defeats so a bad row can be found quickly.